When the system database lives on a PostgreSQL server, enabling an account set from the main menu fails wrongly. The check looks for a books file on this workstation, but on a server the books are a schema inside the server's database. Such a set is reported missing and cannot be enabled. The check should look in the right place for each engine.

Today mnuAccUse_Click finds the set through AccountDb::locate. It then builds a file path from the set's folder, id and start year with AccountDb::databasePath. It refuses to go on unless CiFile::isFile finds that path. For SQLite this is correct. With a PostgreSQL system database the books are a schema of that database, written on the same connection. No such file exists, so every server set is reported as missing. The account wizard is probably being moved to AccountDb::open and openAt for the same reason.

I ask AccountDb::location for the set's location instead. On a server it gives the schema name, and elsewhere the file path. What counts as present then depends on gSysDb->engine(): schemaExists for PostgreSQL, isFile otherwise. I compute this inside the existing try block, because schemaExists queries the server and can throw DbError. That error should reach the same "cannot read" message. The "not found" message still prints dbPath, which will show the schema name on a server.

A test should cover both engines. A present set passes the check. A dropped schema or a deleted file gives the not-found message.